When "Add to List" is refused because a kind is full, the notice always says the list holds exactly the maximum. A list file can bring in more records than that, and then the notice is wrong. It should state the real count and how many records must be deleted before another can be added.

Today frmMain::AddRecord builds the KindFull text inline, and it always quotes records::kMaxRowsPerKind as the count. The store refuses new rows past that limit, but the test shows a list file can load 1500 records into a kind. The user is then told 1000 and "delete a record", which does not help, because deleting one still leaves the kind over the limit. I will move the wording into a function in the editor's helper module, next to CommandRefusal and DeleteAllQuestion, so the text can be tested apart from the window. The function takes the kind name and the real count, and the caller passes store.KindCount(kind).

When count <= most, the existing sentence stays. Otherwise the notice names the limit and asks the user to delete count - most + 1 records, since they must reach one below the limit before one more fits. The test should check both 1000 and 1500 (1500 gives "Delete 501"). It should also check that the count is unchanged and the new key is absent.